When several pages of one document are extracted in parallel, they hardly overlap: loading a page's form XObjects holds the document-wide cache lock for the whole load. That load includes inflating form content streams and analysing form fonts. One page with heavy forms therefore stalls every other page that needs any document cache. Form loading should let other pages make progress. Pages with the same resources should still share one form map. A form's decoded content should still be decoded and kept once per object. Nested-form look-ups must not deadlock.

Today `get_page_form_xobjects` takes `document_cache_mutex` at the top and holds it through everything. That covers the cache look-ups, `page_resources_text`, building the `ZelFormTables` and `load_form_xobjects`. `form_content` itself takes no lock; it reads and writes `form_content_cache`, relying on its callers already holding the cache lock. `form_nested_xobject` and `form_nested_xobjects` take the cache lock first and then the slot's own mutex before building nested forms. Every path that builds forms is serialized behind one recursive mutex, and the slow work runs inside it: decoding content streams and reading font programs.

The fonts layer is being reworked alongside. `font_record` now analyses outside the lock and hands back a `ZelFontRecordPtr`, because stored records can be replaced by ones with more parts. `load_form_fonts`, `page_resources_text`, `get_page_font_refs` and the colour-space loader drop their whole-run locks. So the form code is the remaining place that pins the lock across long work. I mean to narrow it to look-ups and stores.

I won't keep the long hold, and I won't add per-key in-flight markers or futures so that only one thread builds a given entry. I'll accept duplicated work instead. Decoding a stream or building a form map from the same inputs should give equal results, so the only cost of a race is wasted effort. That only happens when two threads meet the same new object at once. The pattern is: check under the lock, build unlocked, then `emplace` under the lock and return whatever the map holds. That way the first thread to store wins and everyone shares its pointer. In `form_content` this keeps one decoded buffer per object number. In `get_page_form_xobjects` the winner in `resources_forms_cache` is also what gets written into `page_forms_cache`, so pages with identical resources keep sharing one map. The empty-resources check and the shared-resources look-up need their own short locked block, because they touch both caches. The out-of-range page path stays unremembered as before.

Lock ordering is the delicate part. With the outer cache lock gone from the nested-form functions, building runs with only the slot mutex held, and inside it `form_content` and the font code take the cache lock briefly. That is the reverse of the old order. It is fine only if nothing holds `document_cache_mutex` while waiting on a slot mutex. I need to check every caller of `form_nested_xobject` and `form_nested_xobjects` to be sure none is reached with the cache lock held. The comments on `read_names_locked` and `nested_form_locked` should state the new rule so it isn't broken later. I also need to confirm that `get_object` and `decode_stream` are callable without the document lock. Probably they are, since the other loaders now rely on that too.

A smaller edge: `page_forms_cache[page_index] = stored` may overwrite an entry another thread just wrote for the same page. Both values come from the same winning entry of `resources_forms_cache`, so the result is the same. I'll hold the stored pointer by reference into the map only while the lock is held, and return a copy.

Tests should run many threads over `get_page_form_xobjects` for pages sharing resources, and check they all get the identical map pointer. Threads hitting the same nested form through `form_nested_xobject` and `form_nested_xobjects` should finish without hanging and agree on the form pointers. `form_content` called concurrently for one object should return the same shared buffer. Sequential extraction output must stay unchanged.